The library headers now live under a core/ directory, so any include spelled "charges/…", "common/…", "documents/…" or "gestion/…" no longer says where the header actually sits. The regularisation test should name its headers by the core-rooted path, as the library sources do, so it keeps compiling with the new layout and reads the same way as everything else. The file should also match the project's current clang-format output, so the next formatting pass leaves it untouched and later reviews show only real edits. The test logic and its expected values must not change.

This test file pulls in chargesreelles.h, regularisation.h and reporter.h from charges/, clock.h from common/, tpagedocument.h from documents/ and ttableau.h from gestion/, all as paths relative to an include root. The library sources are being regrouped under core/, and the matching sources already write "core/charges/soldetoutcompte.h", "core/app/tfiche.h" and so on. This file should follow the same pattern. Rooting every include at core/ keeps one spelling across the tree and avoids two headers being reachable under different names.

The cleanest fix is to prefix each of the six library includes with core/. I could instead add the old subdirectories back to the include search path so the short spellings keep resolving. That would hide the move and let both spellings live side by side, which is the inconsistency I want to avoid. The first include, "../gestion/gestionessai.h", is a relative path to the test helper rather than a library header. I leave it as it is, because the test helper layout is a separate question. I should still check that it resolves from wherever this file ends up.

The other part of the work is formatting. The surrounding sources have been reflowed to a wider line length. In soldetoutcompte the Regularisation::Calcule call now breaks after the "=" and starts its arguments on the same line as the call. Running the formatter over this file changes several spots in the same way. The expected QStringList rows in the summary data now fit more values per line. The two rows "no real charges entered" and "a refund" get broken differently, with the list put beside the tenant number. The data rows for reporter split the tenant and amount onto separate lines. The Regularisation::Calcule call inside reporter now puts three base arguments on one line. The lignes concatenation is now long enough to wrap after the "+". These are all whitespace changes, and I have to check that no string literal or column order moves in the process. A reflowed QStringList could easily hide a dropped or reordered value.

The edge cases sit in the data tables. Each expected row still has to hold its seven entries in order: number, period, day count, total charges, share, provisions, balance. That covers the "Non saisies" case for tenant 10004 with its "-100,00" balance and the refund for 10005 with "-68,00". Tenant 10006 still expects an empty list. For reporter, the flag `ouverte` stays true only for 10003, whose receipt is not validated, and false for 10001 and 10005. The assertion that the document grid contains "Régularisation des charges 2024=" plus the amount must keep the same concatenation, with the second cell trimmed.

Outside this file, the build files probably need their include roots adjusted so that "core/…" resolves from the test target. Other tests and sources that include the same headers also need the prefix. The action renaming going on alongside, with Commande becoming Action, does not touch this file, since it uses no such types.

To confirm the move worked, the existing test should compile against the new paths and pass with exactly the same data. No new cases are needed, because the behaviour is unchanged. What the test has to pin down is that the computed summary rows and the reported receipt lines for 2024 are identical before and after the reorganisation.